The shared test helpers for the window-manager runs still carry pieces that nothing uses any more: a check that one window is stacked above another, a variant that also wants it to hold the keyboard, and a timed pause. The window table also spells out by hand the "bring the opener to the front and wait until it is active" step, which a shared step already covers. I want the dead helpers gone and the table using the common step, so there is one definition of that behaviour and the helpers stay small and trustworthy.

Right now `Above` looks up both widgets' `winId()` in the `Stacking()` list and compares their positions. `AboveAndActive` adds a `QApplication::activeWindow()` test on top of that, to cover a window manager that raises a window before it gives it focus. `TPause` is a small `QDeadlineTimer` wrapper whose `Over()` reports when a fixed delay has passed. I believe all three have lost their callers, with `AboveAllOthers` and the active-window checks taking their place. Before deleting them I still need to search the project, because a test elsewhere might include this header and use one of them.

In `WindowTable`, the "-from" step calls `Activate(c.opener())` and then waits until `QApplication::activeWindow() == c.opener()`. `ActiveStep` appears to be the shared form of exactly that. I want to confirm it takes a step name and the same kind of callable that `c.opener` is, and that it builds the same action and done-check. I don't want it to add anything like a stacking test that would change what the window table waits for. Passing `c.opener` itself rather than its result matters, because the window should be looked up when the step runs, not when the table is built. The in-sight and close-key steps that follow stay as they are.

Once `TPause` is gone, the `QDeadlineTimer` include may be unused, and `<algorithm>` may still be needed by other code, so the includes need a look. To test, the window-table runs under the window manager should pass as before, with each "-from" step finishing only once the opener really holds focus. The project should also build cleanly with nothing still referring to the removed helpers.